The generated persistence and clearing code of a list breaks in several ways. A member or record field whose type is a model class that does not implement IVXPropertyBag is still handed to the property bag, which then fails. A record member is never reset by the clearing sections: its fields keep their old values. A Compare value loaded from a stream or copied from another list can be one StrComp rejects, which raises inside the sort. Records read back in a saved order are not put back into the list's sort order, so searches go wrong. All of this should be fixed in the generated text.

Today `LeftOutReason` only knows the types the bag always refuses: a project record, which cannot pass through a Variant, and StdPicture, Collection, Form and Control. Any other object goes to `PropBag.WriteProperty`. The bag stores a non-font object through that object's IVXPropertyBag, so a model class without that interface fails at run time. I will give `LeftOutReason` the component so it can look the type up in the model. Only a type the model knows as a plain class, and whose implemented list lacks IVXPropertyBag, should be refused. An interface, a component whose `IsVexlane()` is `Origin::Interface`, or a type the model does not know may stand for an object that has the interface, so those stay stored. The rule has to be that narrow, or it would drop objects that persist fine today.

The record fields of a list need the same check, and the numbering must not shift. When reading, a refused object field gets its reason comment and still advances `number`, so the fields after it keep their slots. When writing, a refused non-record field writes `Empty` at its slot, as a class-level member already does. Record fields keep their existing comment-only path. A test should cover a class without the interface, one with it, and a plain `Object`, and check the slots of the fields after X.

Clearing a record is harder because VB has no literal empty record. The clearing sections write a comment for a record, so its fields keep their values. I plan to declare a local of the record's type that is never set, then assign it to each record field of that type. To emit the declarations before any assignment, and only once per type, both `DeclarationOrClearLines` and `InsertDataMemberLines` must first collect the selected members and write afterwards. The local's name is built from the trimmed type text, with every character that is not a letter or digit turned into an underscore. A qualified type name therefore still gives a valid identifier. Duplicates are compared case-insensitively, as VB compares names. Nothing changes in Declare mode.

The Compare option's setter keeps 0 and maps any other value to vbTextCompare. A value loaded by the read body, or copied in CopyFrom, skips the setter, and an unexpected value then raises in StrComp inside the comparer. I will emit a clamp right after the read of that member and after its CopyFrom line. It applies only to a list kind's standard list member named Compare, compared by `vb::TextEqual`.

A list saves its records in whatever order they hold, which may follow another sort field. After reading, the search needs them in the base field's order, the order CopyFrom leaves them in. When the component has a SortBy member, the read section will call `SortBy` with "Item" for a positional list kind and "Key" otherwise, passing `mSorted`. It goes after the hash table rebuild and before the closing `End If`.

The call sites of `PutReadClassMembers`, `PutWriteClassMembers` and `PutReadObjects` must pass the component. Beyond the cases above, a golden test should write a keyed list with a record property, a record class member and IVXPropertyBag. It should then put the sections back into their earlier form, by restoring the old record comments and dropping the new lines, and check that the next update writes the new lines again.